The close-during-listing exit scenario closes the window as soon as adb is asked for devices, but that can come before the fake adb has begun starting its server. Closing should wait until the server start is under way, so the test reliably covers quitting mid-start and checks the started server is killed.

Today the helper picks the byte string it watches for from the mode: getprop for query modes, devices for listing modes, install otherwise. The devices call only proves adb was invoked. The fake may not yet have printed "daemon not running" and begun its sleep, so the close can land before any server start exists, and the exit check proves nothing. I'll drop the listing case from `asked`. In the poll tick, listing modes will return early until a marker file exists: `FAKEADB_STATE` plus ".server-starting". The fake adb has to write that marker (its server path plus "-starting") right before it sleeps for `serverStartMs`. I use a file instead of parsing log lines because the fake's output may not reach the window log in time, and the journal only records calls.

One edge case is a listing scenario with no `serverStartMs`. The fake never writes the marker, so the helper would keep polling and never close. I still need to check whether any listing mode runs without a server start. In `endsAtOnce`, I'll assert the marker exists and the server file is gone only when the scenario has `serverStartMs`. That pins down that the close really came mid-start and the server was cleaned up.